When a finished job's output name is longer than its destination folder allows, the conversion fails. This covers dst itself and the "name(1).gif", "name(2).gif" fallbacks. Such files should still be written, under a name the folder can actually hold. The header should say where callers will find the file.

Today the comment on MMC_ConverterGetOutputPath promises that the file lands at dst, or at the next free name such as "name(1).gif" when dst was taken in the meantime, and that nothing is ever replaced. It says nothing about name length. A long source name, or the "(n)" suffix pushing a name over the folder's limit, probably makes the final create or rename fail even though a slightly shorter name would work. I want the chosen name, whether dst or a numbered fallback, cut down until the folder accepts it. The cut should keep the extension and the "(n)" marker, so the numbering stays meaningful and the replace-nothing rule still holds.

The per-folder limit and multibyte names need care. Cutting must not split a character. Two long names can shorten to the same stem, and the collision check then has to move on to the next number. The real work is in the implementation, which still needs a look. This header only documents that callers must read the actual path back rather than assume dst. Tests should cover an over-long dst, an over-long numbered fallback, and a shortened name that collides with an existing file.